When a PNG sheet is refused, the reasons are cryptic. An RGB file says "colour type 2, not indexed", and a bad depth says only "a bit depth of 16". Users need to be told what kind of PNG they supplied, in plain words. A non-indexed file should also still be checked as a whole before it is refused.

Right now `check_png` refuses any colour type other than indexed as soon as it reads the header. The reason it gives is "colour type N, not indexed". After that it accepts only depths 1, 2, 4 and 8. So a user sees bare PNG numbers, and a truecolour file never goes through the chunk or size checks. I plan to check the colour type and depth pair against what PNG allows for each type, and count the channels. An invalid pair is not_readable with "colour type T at a bit depth of D". The pixel byte estimate then multiplies by channels. The not_256_colours refusal moves to the end and names the kind, such as "an RGB PNG of 8 bits a channel, not indexed". That way a broken RGB file reports its real fault.

The kind table is only reached for types 0, 2, 4 and 6, so indexing it is sound. In the tests, the "not indexed" case should expect the new wording. The 16-bit indexed case should expect "colour type 3 at a bit depth of 16". The shared hostile list needs the same new wording.